When a local database is moved to the server, the receipt counter on the server is set straight from the desk's ReceiptNOBeginNum setting. If that setting is empty or is not a number, the server gets a null or nonsense counter. The desk itself would just start from the first receipt number in that case. The move should give the server the same number the desk would hand out next. The migration report should show that number rather than "not set", and it should list each table's highest ID next to the row counts it already compares.

Right now MigrateToServer trims runningNumber and binds it directly into the update of tb_Counter for 'ReceiptNOBeginNum'. An empty setting therefore gets bound as null. A value with letters or other junk gets written as it is. The report line for the running number papers over the empty case by printing "（未设置）", but the stored counter is still wrong. The desk treats a missing or unusable setting as the first number, so after a migration the server and the desk can disagree about which receipt comes next.

I'll work out the counter once, before the update. If the trimmed text passes IsDigitsOnly, I use it. Otherwise I fall back to ReceiptNumberSettings().BeginNum, which is the desk's idea of the first number. That takes the two new includes, common/RecordId.h and receipts/ReceiptNumber.h. I should check that IsDigitsOnly really lives in the RecordId header, and that it rejects an empty string. Taking the default from ReceiptNumberSettings, and not typing in a literal, keeps the two from drifting apart. The same counter value then goes into the report line, so the special "not set" wording goes away and the report shows what was actually stored. The header comment for MigrateToServer needs a line saying that a missing or non-numeric value moves as the first number.

While I'm in the comparison loop, the check for each table already requires HighestId to match, but the report only shows row counts and money sums. A mismatch in the highest ID would mark the table "不一致" with no visible reason. So I'll add a "最大ID %1 / %2" part next to the row count. Tests should cover several runningNumber inputs: empty, whitespace only, non-numeric, a number padded with spaces, and a valid number. For each, the stored tb_Counter value and the report line should equal either the trimmed digits or BeginNum. A separate test should check that the report for each table includes the highest-ID figures.